The update record and the station output leave the operator guessing. When the record file cannot be written, the CLI says only that it cannot write it, not why. The common causes are a folder that does not exist or a directory passed where a file is expected, and the message should name the cause. After a station run, the record should show which block a box refused, which settings were applied, the full path of the image, and that the entries link into one chain that `log --verify` accepts. Without a terminal, each status line should name the box as well as the port. The closing tally should list each failed box again so it can be re-run.

Today the record-file check in the device tests expects an exact message: "corvalin-cli: cannot write the update record " followed by the path and a newline. It checks this for two bad paths, a file inside a missing folder and the test directory itself. Both `update` and `station --count 1` are run, and afterwards nothing may have touched the simulated box. The station test checks that the non-terminal stderr contains "<port>: Send PREP". It checks that stderr ends with "station: 1 updated, 1 failed". It reads a few record fields: status and success for the good and the failed box.

The first thing I want is the reason in the error. I pair each bad path with the ending it should produce. For the missing folder, that ending is " (the folder <missing> does not exist)" and a newline. For the directory, it is ": is a directory" and a newline. I assert a prefix of "cannot write the update record <path>: " and the suffix, not the whole line. The text between the two parts may differ by platform or by the error source, and the test should not depend on it. I also fold `update` and `station` into one inner loop over the command name. I drop `--count 1` from the station call, because the record check is meant to fail before any box is looked at. The check that the box log stays empty and that no "missing" folder gets created still holds.

For the station record, the failing simulated box refuses what it counts as block 2, counting from 0. The failed line should carry that number. The good line should carry null there, not 0, so a reader can tell "no failure" from "failed on the first block". The good line should list the assignments as given, here just "CH0.Volume=25". It should give the image as an absolute path, since a relative path means nothing once the record is read elsewhere. The first line's `prev` should be null, marking the start of the chain. Running `log --verify` on the file should exit 0, so the whole file checks as one linked chain, not just line by line.

On stderr without a terminal, the port alone does not say which box on a crowded station is talking. So I expect the shown name, the box type and the padded number: "<port> | GOOD | 00000007: Send PREP". The station code is also moving to naming the USB place when one is known. The simulated ports here probably have no place, so the expected text has no parenthesised part. If they do turn out to have one, the test needs adjusting.

At the end of the run, a failed box scrolls away among the other texts. So the tally should first repeat each unfinished box with its final text, "station: failed <name> | BOX | 00001234: XFER Failed: 5". Only then should it print the count line. I pin this with `ends_with` on both lines together, so their order is fixed too.

Other things change alongside this. The station output now goes through a record writer that adds the chain and the new fields. The CSV export gains the matching columns and guards against formula-looking cells. The CLI's error path has to tell a missing parent folder from a directory target. Those parts have their own tests. Here I want to pin down that the user-visible messages and record fields come out as described end to end.